Today the ui directory holds everything: parsing layout property values, layout errors, and platform glue such as the desktop, screen fitting and X11 hints. The layout-format pieces and the platform pieces should live in their own areas, each with its own namespace. That way the widget code depends on them through clear boundaries rather than through one flat bucket.

The menu code pulls layouterror.h and propertyvalue.h from ui/. It calls enumValue, stringValue and boolValue, and takes LayoutProperty, all as if they belonged to the ui layer. Those helpers only interpret layout-file values. They have nothing to do with widgets, so I am moving them under format/ in a format namespace. The desktop, screenfit and x11hints code goes under platform/ in a platform namespace. I qualify call sites explicitly, as in format::enumValue and format::LayoutProperty, rather than adding using-directives. That keeps the dependency visible in each file and avoids name clashes later.

This file only needs its includes updated, plus the signatures of TPopupMenu::applyLayoutProperty and TMenuItem::applyLayoutProperty and its calls to enumValue, stringValue and boolValue. The declarations in menu.h presumably need the same change, or the overrides won't match. LayoutContext stays in ui. literalText isn't one of the format helpers I'm moving, so it stays as is. Behaviour must not change. A test should still confirm that AutoHotkeys accepts only maManual, and that Caption, Checked and OnClick on menu items apply exactly as before.